The first time a pupil opens the name chooser, a topic's quiz or one of its boards, there is a noticeable pause while pictures, captions and glyphs load. These screens should open as quickly as the already prepared ones. Warming them up ahead of time must happen unseen, with no speech or sound, no loss of focus, and no stale content.

Today the registry can only prepare a screen by building and loading it hidden, to be shown by name later. prepareAhead also draws it once offscreen. That suits fixed screens. It does not suit the quiz or the boards, because a kept screen would show whatever the worksheet held when it was built, not what it holds at the click. So I want a second path, rehearse. It builds the screen from a caller's make function on a copy of the context with readaloud and soundon set to 0, loads it hidden, draws it unseen and destroys it. Only the caches stay warm, and the real screen is built fresh when opened. I also want drawAhead for a screen that is already loaded but hidden, such as the wrong-answers notice. It does nothing if that screen is not loaded or is visible.

The interface needs a forward declaration of Context and a Rehearsal type. It takes the quiet context and a parent, and the rehearsed screen gets the grey widget as its parent. A test should check several things. With read-aloud on, nothing is said or played and focus stays where it was. The rehearsed pupils, multiple, partslab and partsord screens go away. The quiz that then opens reflects the file as it is at the click.